When a layer is given as its code copied from a layer list (with escapes for unusual bytes), the summary line reports it with those escapes escaped again, so it no longer matches what was typed. The summary should show the layer exactly as the list showed it.

Today summary_line passes the layer string straight to quoted, which runs shown_text with Quoting::quoted. Both branches do this: the one that reports polylines and vertices, and the "nothing on layer" one. The layer here is the code the user typed, and a code copied from a layer list already carries the list's escapes. Showing it again probably escapes the backslashes a second time, so the echoed name differs from both the list entry and the command line. The right order is to unescape the code back to the name it stands for, then show that name the way a list would. The picture title in the conversion code has the same problem and needs the same unescape-then-show treatment.

I'll add a small helper in the anonymous namespace that unescapes and then quotes, and use it in both branches. This is better than changing quoted itself, which other callers probably use for text that is already raw. The hint call still receives the raw layer; I'm leaving that alone. Plain names with no escapes should probably print as before. A test should run a conversion with an escaped code taken from a list and check that the summary line quotes it exactly as typed, once with records found and once with nothing found.